A separate learn-file tool (tarnvik-learn) needs to read learn files and compare their records the same way the engine does. Today the book header exposes neither a way to get a learn file's raw bytes as LearnLoad reads them nor a way to tell whether two loaded entries are the same position. Without these, the tool's view and the engine's could drift apart.

The book header gives BookFind, which compares entries against the current board, and LearnLoad, which reads a learn file and loads it straight into the table. The learn tool needs to work from a file rather than from a board. It has to scan the raw record bytes and report a bad record with its offset before anything is loaded. It also has to decide whether two entries from files are the same position. Neither step is possible through the header today.

I'm declaring BookSamePosition to match BookFind's rule: same key, same side and equal text, with strcmp on the text. Defining the rule once in the book code stops the tool from keeping its own copy that could drift. LearnReadFile hands back the file's bytes in a buffer the caller frees, or null when the file can't be read whole. The tool's error message probably uses errno for the reason. A test should check that entries match only when key, side and text are all equal, and that a file that can't be read yields null.